Two things go wrong quietly today. A picture sheet that has any bytes after the 750 x 40 picture is thrown away as if the file were missing, and the board then has no pictures, even though the picture itself is whole. Only a sheet that is too short should be refused. Failures to store the game are also invisible to the player: progress can be lost without any sign. The player should be told once per run, in a message box, when the game cannot be stored, and why. That message must not cover the "you won" message.

`LoadSheet` reads the whole file with `LoadWholeFile`. Any size other than `kSheetBytes` is logged as a wrong size and the buffer is freed. That lumps two cases together. A short file really cannot feed the frames. A longer file still holds the full 750 x 40 sheet at its start, and the frames never look past `kSheetBytes`. `LoadWholeFile` also reads everything, and it refuses a file whose length passes the int32 limit before the sheet is even looked at.

For the sheet I will call `LoadFileStart` with `kSheetBytes` as the cap. It clamps the length it reads before that int32 check, and it reports the real file length separately. A missing file leaves `sheetData_` null, so I return early in that case. A short read is still refused and logged exactly as before. When the file is longer, I keep the data and log one line with the real length and the number of bytes used, so a damaged or odd sheet still leaves a trace. I prefer this to simply loosening the size comparison on a full read, because that would still pull an arbitrarily large file into memory.

For storing, every call site ignores what `SaveGame` returns. The store now keeps the reason of the last failure in `StoreFailure()`, which is empty while storing works. I am adding two helpers. `StoreRecord` saves and then checks. `TellIfNotStored` shows a message box with that reason, guarded by `storeFailureTold_` so it appears at most once per run. I check `StoreFailure()` rather than the bool because it carries the path and the reason. It also covers the store that `LoadGame` itself may make for a fresh or repaired record, which is why the check also runs after the first paint's `LoadGame`/`RefreshBoard`. One box per failure is out of the question: cycling a peg colour stores on every click, and the box would come back again and again. The once-per-run flag also means a later failure after a recovery stays silent. That is the intended trade-off, and the log still records every transition.

Starting a new game, abandoning a game and cycling a peg go through `StoreRecord`. Submitting a guess is the exception. There I call `SaveGame` directly. When the guess solves the game, only the win box is shown, and any failure is told at the next change. Otherwise I call `TellIfNotStored`. The header needs the two declarations and the flag.

Tests should pin down several things for the sheet:
- A sheet of exactly `kSheetBytes` loads without a log line.
- A longer one loads, using its first bytes, and logs once.
- A shorter one is refused.
- A missing one leaves no data.

For storing, with the settings directory made unwritable, the tests should check three things. Several changes in a row raise exactly one box. A winning guess shows only the win message. A failure already present at start-up is reported after the first paint.